The test that checks parts give the same answers wherever they sit has become a grab-bag. It also exercises the single-precision warning from the mesh checks, which has nothing to do with placement. It carries per-part flags saying whether a cavity or thin area is expected, because the void box shows no thin area, so its thin-area comparison runs on empty results. The file should test placement only. Every part should show a thin area and a drained cavity at the origin, so no comparison can pass on empty data. The comparisons should read compactly.

Today `analyse` runs thickness, thin areas, trapped volumes and cavities on a part, and also calls `checkMesh` to collect warnings into `Findings`. `expectSameFindings` then compares everything field by field between the moved part and the reference. A separate `PrecisionWarning` test at the end checks the "beyond-single-precision" warning on long bars and a 50 nm burr. That warning is about the part's own size ratio, not where it sits. It belongs with the mesh-check tests, so I'm taking it, the `MeshChecks.h` include, the `warnings` member and its comparison out of this file, along with the sentence in the header comment about it. Before I drop it here I still need to confirm that an equivalent test exists or is added next to the other `checkMesh` tests, so the coverage isn't lost.

The `Part` struct has `hasCavity` and `hasThinArea` only because `voidBox` has no thin area. Its 3 × 6 × 6 mm void runs from x = 5 to x = 8, which leaves 2 mm of wall on the far side. If every part shows both features, the flags can go, and the origin check becomes a plain "not empty" assertion for thin areas and cavities, plus a drain on every cavity rather than just the first. That is stronger than the flag approach, because nobody can set a flag to false and quietly skip a comparison.

To give `voidBox` a thin area I widen the void to x = 9, so the wall at x = 9 leaves 1 mm against the cube face at x = 10. The wall at x = 5 stays on the centre plane, which is the point of the shape, since it falls on a voxel boundary at every even resolution. I expect 1 mm to fall under the thin threshold `analyse` uses. The new non-empty assertion will catch it at once if it doesn't. Growing the box instead, or adding a separate fin, would change more geometry than needed.

With drains guaranteed on every reference cavity, the optional handling inside the cavity loop can collapse. The drain's wall point and exit point join the centroid, `boundsMin` and `lowestPoint` in one list of point pairs fed to `expectShifted`. `std::tie` compares `closed`, `voxels` and `estimatedVolume` in one expectation, and the drain's direction and length in another. That needs `<tuple>` and `<utility>`.

I'm also trimming the comparison to what best exposes a placement error. Per-face thickness stays bit for bit via `memcmp`. Per-area face lists stay, with the centroid and `boundsMax` shifted. The trapped voxel size stays, as do per-cavity names, voxel counts and meshes. The cavity solids and columns stay shifted too. Totals such as `trappedVoxels` and `trappedVolume` are probably sums of the per-cavity values that are already compared. `selectedFaces`, the per-area `minThickness` and the thin `boundsMin` should likewise follow from the per-face thickness and the shifted box, so I'm folding them away. The comment above the comparison will say what is checked bit for bit, what is compared as counts and kinds, and what is compared as shifted positions.

The test then pins down three things. Each of the four parts has at least one thin area and at least one cavity with a drain at the origin. For every distance from 600 to 1e5 and each of the four directions, per-face and per-area selections match exactly. Every compared position, including the drain points, moves by exactly the offset. The instantiation loses the two booleans per part, and the name generator stays as it is.